An empty palette written in ACO format cannot be read back. The writer puts out a version 1 header with no colors followed by an empty version 2 names' part, and the format check rejects that file. Every format we write should read back, including an empty palette.

Right now IsAco reads the version and the count. When the count is zero, it accepts the file only if nothing else follows. An empty palette as written is a version 1 header with count 0, then a version 2 header with count 0. The four trailing bytes make in.AtEnd() false, so the check fails and ReadAco throws. A fuzz case found the same problem: a file whose only entry is skipped gives an empty palette, and writing that palette out does not read back.

I'll keep the existing zero-count branch strict and add one more accepted shape. After a version 1 empty header, it may be followed by a version 2 header with count 0 and then the end of the file. Trailing junk such as V1({}) + "rest" must still be rejected. I won't loosen the check to accept any trailing bytes. The IsAco table should include V1 followed by an empty V2. The round-trip tests should cover the written empty palette and the fuzz file.